Several test suites each carry their own private copy of the same small helper. It runs a callable, catches a cs::Error and returns its text, or returns an empty string when nothing is thrown. The copies are identical and live in the document store, items, ledger rows and parties tests, in some cases as a free function and in others as a static member. Any fix or change to how refusal messages are captured has to be repeated in every file. I want one shared helper in the test support code that every suite uses, with identical behaviour, so the refusal assertions stay consistent and the suites are simpler.

Today the document store test defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches cs::Error by const reference and returns e.text(). If nothing is thrown it returns a default QString. The items, parties and ledger rows fixtures each hold a static member with the same body. Every refusal assertion compares that result with a fixed message, such as "错误:此单已经审核" or "错误:编号重复了，故不能保存!!!". The messages are the point of these tests, and the helper is only plumbing.

The duplication has no reason behind it. All four copies have the same signature, catch the same type and return the same thing. I'll move the helper into the support directory, next to CompanyDb.h, as a header named support/ErrorText.h. It will expose a function named ErrorOf, capitalised the way the cs functions in this project are. Each suite includes the header and drops its local copy. Each call site is renamed from errorOf to ErrorOf, and the lambdas and expected strings are left as they are. The tests already have using namespace cs::test, so placing ErrorOf in cs::test lets the bare name resolve without extra qualification.

I considered two other options. One is a protected member on CompanyTest. The ledger suite is moving onto a LedgerCompanyTest base, though, and a free function doesn't care which fixture a test derives from. The other is gtest's EXPECT_THROW, but that only checks the exception type, and these tests pin the exact text. A free function that returns the text fits the existing assertions unchanged.

On edge cases, the shared version has to behave exactly like the old copies. The empty QString for "no throw" must stay, because a test that expects a refusal relies on that empty string to fail the comparison. It should catch only cs::Error. Any other exception should propagate and fail the test loudly instead of being turned into text. Taking the callable as a const reference to std::function keeps the existing lambda call sites compiling. Every file, this one included, still has #include <functional>. Whether each of them still needs it once the helper is gone is worth a look, but leaving it in is harmless.

In this file, I remove the anonymous-namespace copy and leave the n() helper that follows it. Then I rename the five call sites: the header refusals, the single-item save, the posted-document save, the delete of a missing document, and the duplicate number. The other suites get the same treatment. Any other test file that quietly keeps its own copy probably needs a look as well. The new header's source file, if it has one, also has to be added to the test build.

No new test is needed. The refactor is covered by the existing assertions continuing to pass on both backends. Each refusal message has to match exactly, and the row counts checked after a refusal (dbjl, dbjlsub, jc_wpinfo, jc_kcsx) must stay the same. If ErrorOf differed in any way, for example by returning something other than an empty string on success or by catching more than cs::Error, those comparisons would show it.